Long work (loading, searching, printing, writing) is only guarded inside the main window. The comment and output-file dialogs start printing and writing on their own, so two pieces of long work can overlap. Every window should share one "one job at a time" rule.

Right now frmMain keeps a private working_ flag, exposed through isWorking(). A local WorkScope class in the window's source sets that flag and shows the hourglass. text_read and text_print check working_ first, then open a progress box through desktop_.progress. The dialogs frmComment and frmSelFileName bypass the flag. They wrap their work in a bare BusyCursor, and all but frmComment's file write also in their own progress box. Nothing stops a dialog's print or write from running during a load the main window started, or the reverse. The cause is that the "working" state lives in one window's member.

I want a single LongWork object in frmMain, built from desktop_. It owns the busy cursor, the progress box and the one-at-a-time refusal. Its run() takes the owning widget, a message and a callable that receives a Progress&. It reports whether the work actually ran. I prefer one shared owner passed by reference over every dialog reaching back into frmMain's flag, because the dialogs would then have to repeat the set/clear and cursor logic themselves.

This means isWorking() becomes longWork(). Callers of isWorking() still need a look. Both dialog constructors gain a LongWork& parameter, and frmMain's places that build those dialogs must pass work_. In frmComment's LongWork& comes before the defaulted TextFormat.

Edge cases come from refusal. text_read returns false when refused. In the print paths ok starts true, so a refused print shows no false error.

Tests should pin that a second run() during a first is refused, and that the flag clears afterwards even when the work fails.